The per-frame column term in plasma_frame is built in a scalar loop. Each column looks up the wave table through two wrapping 8-bit indices, and that index arithmetic probably keeps the compiler from running the loop on vectors, as the range loop just after it already does. I want this step to cost less each frame while every column_sum value, and so every frame drawn, stays exactly the same.

Today plasma_frame seeds two std::uint8_t counters, c and d, from state.column_phase_a and state.column_phase_b. For each x it sums wave[c] and wave[d], then increments both counters, so the wrap past 255 comes from 8-bit overflow. That per-element wrap is probably what blocks vectorization. Masking the index would still leave an indexed load. Instead I'll copy the 256-entry wave into a local table twice over. A pointer at each phase into that doubled table then reads 256 straight elements with no wrap, and the loop becomes two plain contiguous streams.

After 256 columns both phases return to where they began, so every column from 256 on just copies column_sum[x - 256]. This assumes screen_width is at least 256, since the first loop always writes 256 entries. I need to check that constant, or guard the bound, before relying on it. Filling the doubled table costs 512 entries each frame, which I expect to be cheap next to the rows. A test should fix several phase pairs, including ones near 255, and check that column_sum, or the whole Picture, matches the old wrapping lookup exactly.